Opening a set is slower than it should be. Building and rebuilding the items of every page re-tiles each item holder on every item added or removed, and on every orientation change, even though most pages are never on show. Holders that are hidden should not be laid out at those moments. Their items must still come out correctly tiled and visible when the page is shown again, even if the holder's size has not changed in between.

Today AddItemEnabled and RemoveItem call Layout() whenever noPaint_ is off, and SetVertical calls it directly for two of the kinds of item (the first branch, where an unchanged setting returns early, and the TMonContainer branch). Layout tiles every item and shows the hidden ones, so a set's open pays for tiling pages nobody looks at, over and over as items grow. The hidden case is the waste: resizeEvent already lays out when the size changes, but a page shown again at the same size gets no resize, so skipping the work outright would leave stale tiles.

So I'll route those three call sites through a helper that lays out at once if the holder isVisible(), and otherwise records a layoutOwed_ flag. A new showEvent override lays out if the flag is set, and Layout itself clears it, so a resize that happens before the showing settles the debt and the show does no second pass. I prefer this to dropping Layout from the call sites and relying on resizeEvent, because that misses the same-size reshow. Calls to Layout() from elsewhere (resize, PaintItems paths) stay direct. The header needs the helper declaration, the showEvent override and the flag.

Tests should show a holder, size it, hide it, add three items and remove one, then show it again with no resize, and expect two tiles that split the width with every item visible, for all five holder kinds. The vertical test changes too: a never-shown holder keeps the item's geometry from before SetVertical until it is shown, and is then tiled vertically.